The parameter text that hosts see could depend on the process locale. A decimal-comma locale might turn 440 Hz master tune into "440,0000" and break parsing of "430.5". Hosts are also told the stored default, which can fall outside 0..1, where -1 means "no value yet". I want host texts to be locale-independent, with a test for it, and hosts given a proper normalized default.

Right now VstParam's constructor hands Vst::Parameter Clamp01(host.mDefault). That stored default may be -1 to mean "no value yet", so the host gets a clamped placeholder rather than a real default. I'll add a separate mHostDefault to HostSetup, meant to be within 0..1. FromDescriptor fills it from d.GetHostDefaultNormalized(), and the constructor uses it, keeping Clamp01 as a guard. mDefault stays as stored for our own use. Any test that builds a HostSetup by hand, like the WatchedParam one, now has to set mHostDefault too, or it gets 0.

For locale, the GUI mapping test already tries several locales inline. I'll move that into a shared TestSupport::ScopedCommaLocale that restores the old locale on scope exit. Then I'll add a parameter test: master tune at 0.5 formats as "440.0000", and "430.5" parses to 10.5/40. If no comma locale is installed, the assertions still run and the test then skips.